In the BMP-writing helper WriteBmp, the statement that emits the info-header fields (header size, width, height, plane count, bit depth) is one very long line. It overruns the project's line-length limit and is hard to read. It should be wrapped to fit, with the bytes written left exactly as they are.

WriteBmp builds the file header by calling Put repeatedly on head. One comma-operator expression writes the 40-byte info-header size, the width, the height, a 2-byte plane count of 1 and the 2-byte bpp. That statement sits on one overlong line, probably longer than the formatter's column limit. I'll only break the line after the plane-count Put and put the bpp Put on an indented continuation line. Splitting it into separate statements would also read well. But the surrounding code uses this comma-chained style on purpose, for example the palette line for bpp == 1, so I keep the single expression and change only the whitespace.

The comma operator evaluates left to right, so the order of the writes is the same and the output bytes are identical. Nothing else needs to change. Any existing test that checks the header size, the data offset or the width and height fields should still pass without edits.